The channel window's row popup menu picks its action through a bare integer. `N1Click(0)` copies, `N1Click(1)` pastes, `N1Click(2)` clears. Every caller, whether the menu, the tests or the screenshot demo, has to know that mapping, and some callers add a comment just to explain it. Any other number compiles and quietly does nothing. I want the Copy, Paste and Clear actions to be named in the call itself, so that a wrong value cannot be passed. The menu and tests should behave exactly as they do today.

`TForm2::N1Click(int tag)` collects the chosen rows. For tag 0 it copies them and returns. For any other tag it flushes typing and works on a copy of the table: tag 1 pastes into it and applies it if the paste succeeds, and tag 2 clears each row and applies it. The header comment says "0 Copy, 1 Paste, 2 Clear". `BuildPopupMenu` passes those literals from its lambdas. The test callers do the same, writing `N1Click(0)` and so on in this test file, in the main-window tests and in the demo's `ChosenRows`, in some places with comments like "// Copy" or "// Clear row 1" to explain the number. An out-of-range int compiles without complaint. It skips copy, flushes typing and then applies nothing.

The fix is a scoped enum declared inside `TForm2`: `RowAction { Copy = 0, Paste = 1, Clear = 2 }`. `N1Click` will take that type instead of an int. I keep the explicit values equal to the old tags, since the header will describe them as the menu items' tags and a reader of the original menu layout can match them. I could have split the method into three, such as CopyClick, PasteClick and ClearClick. But `N1Click` is the single entry point the menu and every test already use, and the common path (ChosenRows, the early return on empty, FlushTyping, taking a copy of `table_`) would then be written three times or need yet another helper. Plain named int constants would still let any int through, so the enum is the smallest change that makes misuse a compile error.

Inside `N1Click` the comparisons become `action == RowAction::Copy` and so on, and the logic stays the same. I must not change the behaviour of Paste when `PasteRows` fails: it still applies nothing. Clear must still go through `ApplyTable` with the "Clear " name, because the undo text tests check names like "Undo Paste row 83". The enum being scoped means the callers outside the class have to write `TForm2::RowAction::Copy`. Inside the class, the menu lambdas can use `RowAction::Copy`.

Every call site needs updating. That covers the popup menu's three lambdas, this test file's row copy, paste and clear cases, the undo and recent-file and exit tests in the main-window suite, and the demo's `ChosenRows`. With the names in place, the comments that only decoded the number can go. Other cleanups are happening in the same files, such as moving the row rules into channels/ChannelRows.h and renaming the main-window commands, but they are separate from this.

Tests should keep pinning what they already pin. After a Copy from row 2 and a Paste into the target row, every column 1..12 matches the source, except that fixed-frequency rows keep columns 1 and 2 and non-repeater rows keep column 10. Clear empties the row. Copy with a multi-row selection puts exactly those rows on the system clipboard and four entries in `RowClipboard`, and leaves row 14 untouched. The undo labels and the unsaved-change prompts after a Clear should be unchanged. Since the numbers can no longer be passed, a test of an invalid value makes no sense. The compiler now covers that.